Column lineage on DuckDB projects resolves unqualified or partly qualified relation names wrongly in three cases. First, inside a model materialized as a view, DuckDB looks for names in the view's own database and schema first, but lineage ignores this. Second, lineage gives up when the outputs that may have built the project write their search paths differently but mean the same thing, for example no setting versus `main`. Third, a schema given alone in the search path is bound to the profile's database even when DuckDB would not do so. Lineage should resolve these names the way DuckDB does.

Today `read_search_path` looks at the DuckDB outputs that could have built the project: those connected to its database, plus templated ones. It gives up as soon as two of them carry search path settings that are not equal as Python objects. Otherwise it returns the project database paired with the raw setting. `SearchPath` then parses that setting. A schema written alone becomes (file database, schema). A name alone that is a known database becomes (database, main). `(default_database, main)` is appended at the end. For a two-part name, `places` returns the entries whose schema matches the first part as schema candidates. It returns the entries whose database matches the first part as database candidates, falling back to (first, main).

That design gets three things wrong. Comparing raw settings treats no setting and `main` as different, even though both look in the same places, so lineage reports "cannot tell" needlessly. Binding a lone schema to the file database means that `mydb.t` is also looked for at `mydb.analytics`. DuckDB does not do that unless some other search path entry names a database, and only in that case are lone schemas taken as belonging to the profile's database. The third problem is views. DuckDB binds a view's names when it runs the view, with the view's own catalog and schema searched first. A name inside a view that is qualified with the view's database reads as if it were unqualified. None of this is modelled.

My plan is to keep the database empty on entries parsed from lone schemas, and to fill it with the file database when building `entries`. I'll keep a second list, `named`, which is filled only when some entry does name a database. Non-view database lookups use `named`, so they fall back to (first, main) when it is empty. I also want outputs compared by meaning, so `connection_search_path` will build a `SearchPath` for each candidate and compare those, keeping the first told tuple. That needs the set of project databases, which `record_databases` will fold from the records. I'll use `add_once` throughout, since a place looked in twice finds nothing new. This also makes equal settings produce equal entry lists: "main" with nothing else collapses to the same single entry as no setting. That equality relies on `SearchPath` comparing its entries, `named` and default database, which the header has to declare along with `SearchEntry` and `Places`.

To handle views, `read_search_path` will return a pair: the connection search path (or None) and the relation names of models materialized as views, found through `node_lookup`. The only caller has to pass `node_lookup`. `places` gains an optional view entry, and `view_places` seeds the candidates. Names of one or three parts look at the view's own place first. For a two-part name, the schema candidates start with (view database, first), and the database candidates start with the view itself when the first part is the view's database. Beyond that, a view uses `entries` rather than `named` for database lookups, because its names bind the default database to each lone schema.

Outside this file, `ProjectRelations` has to unpack the new pair, keep the view keys, and work out the model's own place. `Rewriting` needs the model's relation name so the resolver knows which model it is in. I also want relation names that differ only by quotes or case to collapse into one relation. Since a name that is still undecided now means it could be two relations, the warning should say so and suggest using ref(), source() or a full name.

Tests should pin down several cases. Outputs with no setting and with `main` should agree on a search path. `mydb.t` under a path of a lone `analytics` should resolve to `mydb.main`, and the same name under `other.s, analytics` should resolve to `mydb.analytics`. An unqualified name inside a view should resolve to the view's own schema ahead of the search path. A name inside a view qualified with the view's database should resolve like a bare name. A templated path should still give None.